The main window wakes every 100 ms, all the time, only to post a status request and redraw the status line. This is wasted work on the window's thread. It also forces the window tests to stop the timer by hand so its posts do not mix with the ones they count. I want status polling to run without waking the window for each request. I still want the status line to change by itself when silence or a pending confirmation alone changes what it should say, and to stay idle otherwise.

Today the constructor creates `tmr` with a 100 ms interval and connects it to two slots. `tmrTimer` calls `link_.postStatusRequest()`, which posts only while the mailbox is free and the unit is not in its boot loader. The other slot is `updateStatusLine`. So the GUI thread wakes ten times a second, for the polling and for a redraw that usually says the same thing. The link worker can time status requests itself. I'll switch polling on once in the constructor with `link_.setStatusPolling(true)` and drop `tmr` and `tmrTimer` from the class.

The status line still needs time-driven updates, for example "the unit does not answer" after silence, or an unconfirmed change. A fixed-interval timer would bring the constant wakeups back. Instead I'll use a single-shot `statusLineTimer_`. `updateStatusLine` re-arms it for however long `panel::sentenceStandsFor` says the current sentence holds, and stops it when nothing more can come of waiting. The header comment on `updateStatusLine` should say this.

Tests: drop the `tmr->stop()` from setup, replace the interval check with `link.statusPolling()`, and delete the `tmrTimer` test. A live test should show the line moving from waiting to connected to not answering and back on its own, with the timer inactive once the unit is silent.